zovlumo-preset refuses a language or region code that comes after "--" and starts with "-". It reports it as an option, not a name, as if it were a folder. Only the folder argument should be refused that way. The two codes are plain text and should be taken as they stand.

Today ProgramArguments::Parse treats every positional word after "--" that begins with "-" as a mistaken folder. It refuses the word and suggests "./-x". That fits zovlumo-preset's first argument, the folder, but not its language and region codes. Those are texts and never paths, so the "./" hint makes no sense for them. zovlumo-render's filter has the same problem.

I'm adding an overload of Parse that takes a list saying, by position, whether each argument is a folder or a text. The old signature forwards an empty list, so every position counts as a folder and existing callers behave as before. I considered exempting positions by index or by count, but those are vaguer than naming the kind of each argument.

For preset the list is Folder, Text, Text. The message changes to say "not a folder". A test should check that after "--", "-x" is accepted as a language code but still refused as the folder.